A page made almost entirely of line breaks, or one with very many or very long links, keeps growing the rendered page without limit. The text limit already counts visible text, so breaks and link targets should count against it as well. Also, preformatted blocks lose their formatting in the rendered items.

Right now Break flushes pending text and appends a break item every time, whatever the budget is. StartLink pushes every href into page_.links with no charge at all. Text is presumably counted through shownBytes_ and checked by Full(), but a document full of <br> or anchors gets around that and page_.items or page_.links can grow without bound. The fix is to have Break check Full() first, and StartLink check it right after Flush, and return early once the budget is spent. Otherwise a break costs one byte and a link costs href.size(), both added to shownBytes_. In StartLink I check after Flush so the pending text is counted before the decision. Returning early leaves link_ unchanged, so text that follows probably keeps the previous link index, or none. That still needs a look, along with how EndLink behaves when no link was started.

I am not adding a separate cap on links, because one shared budget keeps a single limit in force. Flush also needs to copy pre_ > 0 into item.preformatted, so I have to confirm that TextItem has that field and that pre_ is tracked where <pre> is opened and closed. Tests should feed in many <br> tags and many long links and assert that the number of items and links stops growing once the budget is reached. A further test should check that text inside <pre> comes out marked preformatted.